When beam groups are entered with a starting note of 0 (for example "2B0"), the beaming goes wrong instead of beaming as if it started from the first note. A start of 0 or less should mean "from the first note", and a group length of zero eighths should produce no beams rather than misbehaving.

Right now beamGroupPairs starts its loop at groups.fromNote and reads stretch.notes[i - 1]. With a typed start of 0, the first pass indexes one before the first note; the index is cast to size_t, so it wraps to a huge value and reads out of range. A negative start is worse. Separately, length is 0.5 times groups.eighths, so zero or negative eighths give a group length that is zero or negative. I don't trust the clock-and-group logic with that, and no sensible beams come from it. I'd rather return an empty pair list up front.

I'll clamp the start with std::max(groups.fromNote, 1) and add a short comment, so 0 and anything below it mean "from the first note". I prefer this to rejecting the input, since a user who types 0 probably means the start. The prompt flow probably doesn't need to change, though the parser still needs a look. For the test, feed four eighths on four notes with "2B0" and with "2B1" and expect two beams in each case.